Leaderboard fetches from the SQLite store are slower than they should be. The ranking indexes order by board, score key, time and id, but a fetch also needs the player, so every matched row forces a lookup into the scores table. Each connection also keeps its own page cache of the file. Fetches should be served from the indexes alone, and connections should share memory when reading the file.

Today scores_by_rank and scores_by_bucket end with the id column. In SQLite every index entry already carries the rowid, so naming id there adds nothing a fetch can use. The player column is not in either index, so a ranked read walks the index and then visits the table row for each result. I'll replace the trailing id with player in both index definitions. That makes them covering for a fetch, and the ordering tiebreak now falls to the player before the rowid. The Postgres schema handles the same need by keeping id and adding player with INCLUDE, because there the key is not implicit. I'll write a comment explaining why the two differ. Changing schemaSteps in place only affects new databases, so I probably need to check how upgradeSchema treats files that already exist.

For reads, I'll pull the connection pragmas into a single constant, connectionPragmas, and add mmap_size=1073741824. Connections then read through one shared memory map instead of separate caches. WAL, synchronous=NORMAL and foreign_keys stay as they are. A test should check, using EXPLAIN QUERY PLAN, that a fetch reports a covering index. It should also check that the order of tied scores does not change.